The app manager's network wiring only compiles when the build sets VEXO_WITH_NETWORK. A build without that flag gets an app manager whose network setup, API-key handling, request-tool cache hooks and precaching are silently missing. Networking should be part of every build, so the app manager always installs these service seams and always supports precaching.

Right now the includes for HXAApiKeyManager, HXARequestTool and QVNetwork are guarded by VEXO_WITH_NETWORK. So are the tail of installServiceSeams and the whole precacheThroughWrappers definition. That tail sets seams_.setupNetwork, sets the precache seam that calls precacheThroughWrappers through a weak pointer, and registers the HXARequestToolCache clear-all hook. With the flag off, the device-code seam is still installed but these seams stay empty. Callers then quietly get nothing. I want the network path to be unconditional, and the simplest route is to drop the guards entirely. Stubbing the seams in an else branch would keep a configuration we no longer want.

Other places probably still need a look. The header likely declares precacheThroughWrappers under the same flag. The build files probably only compile or link the network sources when the flag is set. Any remaining uses of VEXO_WITH_NETWORK should be found and removed too. A test should build without defining the flag and confirm that setupNetwork and the precache seam are set. It should also check that the precache completion still fires on the main dispatcher after the group finishes.